The .pos, .epos and .apt headers, and the header for opening any format, declare both the readers and the encoders and FILE*-based writers. Reading code therefore carries writing along with it. These headers should only open data, and writing should live somewhere separate.

For .pos, this header declares encode_pos and write_pos next to open_pos. encode_pos returns the bytes of a file and throws std::invalid_argument when a column is neither empty nor as long as the mass column. write_pos writes to a std::FILE* a block at a time and returns 0 or an errno. The header includes <cstdio> only for that FILE*. The .epos and .apt headers have the same pairs, .apt with apt_write_options, and the format-agnostic header dispatches them through encode_data and write_data.

I drop both declarations and <cstdio> here, and do the same in the sibling headers and their sources, which also lose record_writer.hpp. I remove these declarations outright rather than leave forwarding ones, so that reading code does not depend on writing. A writer elsewhere still has to lay out .apt headers the way the reader parses them, so I expose the header field offsets and type codes as constants in the .apt header. Whether the reader should also use those constants still needs a look.

Callers of encode_* and write_* probably include tests, the fuzzer and the compute layer's file writer, and they have to move to wherever writing ends up. Any file that got <cstdio> only through these headers must now include it itself. Tests should pin down that opening each format is unchanged, and that round trips through the relocated writer still read back the same columns.